Running a statement and running a statement over many rows each prepare their SQL with their own copy of the same code, including the same error handling. If one copy changes, the other falls behind, and a bad statement could then fail differently depending on which entry point ran it. I want one shared path for preparing statements so every caller behaves the same, with no change in behaviour.

Right now `query` and `executeMany` each convert the SQL to UTF-8 and call `sqlite3_prepare_v2` on `db_`. If the call does not return `SQLITE_OK`, each finalizes the statement and calls `fail` with the same "语句" label, and `fail` is `[[noreturn]]`. The code is duplicated word for word. I'll pull it into a private const member, `prepare(const QString&)`, which returns the `sqlite3_stmt*`. Because `fail` never returns, `prepare` only ever hands back a prepared statement. It stays private because callers should go through `query`, `execute` and `executeMany`, not deal with raw statements. The header then needs a forward declaration of `sqlite3_stmt` next to the existing one for `sqlite3`, and it is a good moment to fix the class comment to name `orlune_right` as the registered function.

Both callers later read and assign `rc` while stepping, so I keep a local `int rc = SQLITE_OK` in each rather than returning the prepare code. `execute` probably goes through `query` or has its own prepare; I need to check that, since any other hand-written prepare should switch to the shared one as well. The behaviour has to stay exactly as it is. A test should check that invalid SQL passed to both `query` and `executeMany` throws `DatabaseError` with the same message naming the file, and that valid statements still bind and return rows as before.